A stale "play has ended" notice can still act on the current run. The engine posts one at its idle start, and another when a run is replaced. If the main thread handles that notice late, for example after a live command has ended the run, it sends a stop that undoes that live command. Each end notice should affect only the run it came from.

Today the engine's `stopPlaying` posts `WM_PLAY_HAS_ENDED` with only a wParam, the live-command flag, and lParam is always 0. The control's handler checks only whether the engine is not in `psPlaying`. An end queued from the engine's idle start therefore looks the same as the real end of the current run. Take the case where a live command has just ended playing and the engine is stopped. The stale end arrives first, passes the check, and calls `endPlaying` with a stop. That stop replaces the live command at the transmitter. A state check alone cannot tell these apart. Each end has to say which run it belongs to.

I'll keep a run counter in the engine, guarded by `lock_`. Starting a run bumps the counter and returns it, and the control stores that number. `stopPlaying` passes the counter as lParam. `post` takes a third argument for this. `setCurrentBlockName` keeps its behaviour through a shared helper but does not start a new run. The handler then acts only when lParam matches the stored number. A test should let the idle-start end be handled only after a live command ends a run. It should check that no stop follows the live command, and that playing again still works.